The constant-rate output clock lives in the transcoder class itself. That covers deciding which picture streams run at a constant rate, shifting each output file's clock so its pictures land on their slots, and reading the time an output stream is at. The state behind it sits loose in the run record as a shift vector and a per-stream clock list. The picture stage has to reach into the engine and repeat the bounds-checked shift lookup itself. This clock should become its own stage-level piece, owned by the run, with the same timing results as before.

Today TCustomTranscoder carries ConstantRateOutput, AlignOutputClocks and OutputClock, implemented in ConstantRateSync.cpp. TranscodeRun holds ClockShifts, the per-file shift in µs, and Clocks, the per-input-stream InputStream pointers the output side times itself by. TPictureStage::DoVideoOut calls Engine.ConstantRateOutput and Engine.OutputClock. PictureClock indexes Engine.Run->ClockShifts directly, with its own size check. That check is a copy of the one inside OutputClock, and both guard only the upper bound.

I'll move this into a stages::TOutputClock class, declared in stages/OutputClock.h, that owns both the shifts and the clocks. It offers ConstantRate, Align, Shift(File) and OutputTime(Ost). Shift becomes the single guarded lookup, and I'll have it also reject negative indices. TranscodeRun constructs it as Clock(Engine) alongside the other stages, so ClockShifts and Clocks leave the run record. In the header I forward-declare the class, drop the three member declarations, make it a friend so it can read VideoSyncMethod, OutputFileCount, InputTsOffsets, StartTime and Run, and move its entry in the file map under the stages. I'm keeping the engine-reference pattern the other stages already use rather than passing values in. That keeps Align's arithmetic untouched.

Every other user still needs a look. That means whatever calls AlignOutputClocks, and whatever fills or swaps Clocks, including the threaded output stage that keeps its own copies. All of these must now go through Run->Clock. Tests should pin that slot placement and the sound-to-picture distance are unchanged. They should cover a file whose first picture starts off-slot, a file with no constant-rate stream (shift 0), and a stream with no usable start time.